Form painting is bounded per page (a cap on form bytes for each page) and by the shared content budget, but nothing bounds the total form content painted across all pages of one call. A document whose many pages each paint the same expensive nested forms can make a single call do work that grows with the page count. Bound total form painting per call, scaled with file size, so ordinary documents like a letterhead form on a thousand pages are unaffected.

Today paint_form charges each painting at least kMinFormPaintingCost bytes. It refuses the painting, sets exhausted_ and warns "form content too large" once, when the cost would exceed what remains of kMaxFormBytesPerPage for this page (tracked in form_bytes_) or would push doc_.content_bytes past budget_. The per-page counter resets with each page. budget_ comes from content_budget(doc), and I'd need to check how that scales before relying on it here. It is shared with page content. Every page can name the same form chain, so per-page bounds alone let form work grow with the page count. I'm adding a per-call counter on OpenDocument, form_bytes, next to content_bytes. The Painter gets a form_budget_ of kMaxFormBytesPerCall plus kMaxFormBytesPerFileByte times the resolver's file size, computed in std::uint64_t so the product doesn't overflow.

The new check joins the existing condition, so exhaustion behaves exactly as before. The cost is added to doc_.form_bytes in the same place as the other two counters. I keep it separate from content_bytes because form painting can multiply far beyond the content budget's intent, and a dedicated cap tied to file size is easier to reason about. A test should build a small file whose pages each paint a heavy nested form. The total stops at the per-call bound, with exhausted_ and the warning set on later pages, while a modest repeated form still paints on every page.